A device interface can say where a unit sits on the bus, through its handle, but not which device it is. When another device takes the unit's place, callers cannot tell the two apart. The interface should report the unit's GUID from its configuration ROM, so that software can recognize a specific device across swaps.

Today DeviceInterface gives GetDevice(), a handle for the unit's node, plus transfers and the bus generation. A handle names a position, and after a swap a new interface reaches the newcomer through it. I will add a pure virtual GetGUID(UInt64&) to the interface and a matching Device::GetGUID. I will not read the bus information block with a quadlet read on every call. On Linux, FW_CDEV_IOC_GET_INFO already returns the kernel's copy of the ROM, read when the node appeared, so the result matches sysfs `guid` and needs no Open. The copy holds quadlets in CPU byte order, and quadlets 3 and 4 form the GUID, high then low. That lets NodeFile share one GetInfo helper between RefreshInfo and a new ReadGuid.

Edge cases. A minimal ROM, which is too short or does not have "1394" in quadlet 1, gives kIOReturnUnsupported. A node that is gone gives kIOReturnNoDevice, and interfaces built before a swap must fail that way. The simulated bus needs per-unit GUIDs and a SwapUnit. Tests should check that different units have distinct GUIDs, that after a swap the old interface and plug-in give NoDevice, and that a new interface gives the newcomer's GUID. They should also check GET_INFO's partial-copy behaviour: only rom_length bytes are copied and the whole ROM size comes back.